When a node table or list cannot grow, or cannot take inserted slots, the undo records for element changes and inserts still act as if the change happened. A later undo then exchanges, removes or truncates state that never changed. Undo and redo should leave the container untouched when the original operation failed.

Right now NTabChgUndo, ListChgUndo, InsNTUndo and InsListUndo ignore what GrowTo, InsertNull and InsertDefault return. NTabChgUndo calls Exchange after a failed GrowTo. Its Undo then exchanges and truncates as though the new node had been placed. InsNTUndo::Undo removes count_ slots that were never inserted, and InsListUndo::Undo walks elements that are not new. In DelListUndo::Undo the InsertDefault result is also ignored before Truncate runs. Each record needs to remember whether its forward step took effect. So I give the four classes an applied_ member that defaults to false.

Constructors and Redo set applied_ from the return value, and Undo returns early when it is false. When NTabChgUndo fails to grow, kept_ must still own the entry so the destructor frees it. ListChgUndo also counts a null Elem as not applied, and it still fills old_bytes_ from the default element. DelListUndo only needs an early return. Tests should force growth to fail and check that undo and redo leave count and contents unchanged and leak no node.